When the host calls Done from inside another call of ours, the process crashes. The typical case is the host's timer firing inside the EmergencyReversal warning box's modal loop and ending the last component there. Done currently tears everything down at once: it deletes the application object while the box's loop is still running on it, and unloads the kit library while the reversal is still executing in it. Done from inside a call should be safe. The teardown should happen when the interrupted call returns, and an Init in between should keep the process started.

Today shutDown decrements g_componentCount. When it reaches zero and g_startupCell is set, it removes the catalogues, deletes g_localeSet, quits and deletes g_ownApplication, and drops the startup cell. Then, if kitLibraryState_ is "load", it calls mpos::KitBridge::Unload on kitLibrary_ and marks the state "unload". All of that happens inside the Done call itself. That is fine when Done is the only thing on the host's thread. It is fatal when Done arrives re-entrantly: QMessageBox::exec in EmergencyReversal spins a loop that runs the host's timers. The host's memory manager can also call back into us. Either way, the outer call then resumes on a deleted QApplication and on code from a library that is no longer mapped.

So the fix is to defer, not to do less. Done should only record what is due. The actual teardown belongs to whoever returns last. Every interface operation already passes through one of the two Guarded helpers, which makes them the natural place to count running calls. I'll add a small RAII CallScope there. It bumps a process-wide g_runningCalls and a per-component runningCalls_. On destruction it ends the process if the count is zero and g_endDue is set, and it unloads the kit library if the component's count is zero and kitUnloadDue_ is set. The Guarded helpers therefore stop being static, since they need `this`. The old teardown body moves into EndProcess, and the kit unload moves into unloadKitLibrary. unloadKitLibrary clears the flag and re-checks the state, so a second trigger does nothing.

I prefer this over alternatives like deleteLater on the application. That wouldn't cover the kit library, and it would still leave Qt holding our catalogues when the host unloads us. Refusing Done while nested is also out, because the host expects the component ended. In the ordinary case nothing changes: Done runs inside its own scope, so the teardown happens on its return, right after the same work used to run.

Edge cases matter here. The two counts are separate because the kit library belongs to one component. If component A's Done comes from inside component B's call, A's kit library can go when A's Done returns. The application must wait for every call in the process. An Init that comes after a nested last Done but before the outer call returns has to cancel the pending end, so startUp clears g_endDue. The destructor wraps its work in a try/catch so nothing escapes into the host. The CallScope constructor is noexcept and only increments counters. The header comment for Init/Done needs updating to describe the deferred behaviour.

The tests should pin down two things. First, a child-process test: a host timer inside the reversal box calls the last Done, the box keeps working, the reversal returns, and the application and kit library then end as after a normal last Done, without a crash. Second, a check that the reversal still reports its own 600 error after calls made from the box. Those inner calls set errors of their own, so mPosQuvo::EmergencyReversal has to set its error again after the box closes.